A memo control on a screen can outlive the module of its memo's IO. When the module is destroyed first, the control's destructor and refreshes still reach through the memo to a dead module. The control should survive that, keep showing its last state, and not crash on teardown.

Today TVQMemoBaseControl registers itself with m_memo->GetModule() in its constructor and, in its destructor, asks the memo for the module again to unregister. That lookup assumes the module is still alive. But only the memo item is required to outlive the control, and the module of its IO may go first, so the destructor ends up calling RemoveMemoControl on a freed object. Other controls are getting a ModelGone() hook for this case, so the memo control should use it too.

I'll capture the module once at construction into an m_module member, and register and unregister through that member. ModelGone() nulls it, so the destructor skips unregistering. Re-querying the memo for its module can't be used, because the memo has no way to know that its module has gone. A null memo still gives a null module. A test should destroy the module before the memo control and check that nothing touches the module afterwards.